The shared vertex shader now mirrors model-file vertices so their z axis matches the library's, and model meshes no longer store their indices as a plain array of 32-bit values. This draw path builds its own vertices, already in the library's axes, and uploads a mesh's indices directly. It has to keep drawing correctly in both the main pass and the shadow pass, with no mirroring, and it has to upload valid 32-bit indices.

This code sets up both the depth program and the main program by hand. It gives them an identity uWorld, uSkinned set to 1 and a morph count of 0, and it uploads BareVertex data straight into buffers. The vertex shader now multiplies each position and normal by a new vec3 uniform, uAxes. Anything that never sets that uniform gets GL's default of zero, so every vertex collapses to the origin and every normal becomes zero. That would empty this path's draws in both passes. The vertices here are already in the library's axes, so I set uAxes to (1, 1, 1) next to the other per-program uniforms, once on the shadow program and once on the main program. I don't put the flip into the vertex data instead, because the shader comment says the mirroring belongs to model files and not to sprites. The shader's new joint masking, which sends zero-weight slots to joint 0, needs nothing from this code.

The index upload reads mesh.indices.data() and size() as if the indices were a vector of uint32_t. The index container has changed and may hold narrower packed indices, so I take a widened std::vector<uint32_t> and upload that instead. This keeps GL_UNSIGNED_INT correct for the draw call. Packed 32-bit data could be used directly, as the benchmark does, but this is setup code and the copy is simpler. A test should check that a mesh drawn through this path still puts pixels on screen and casts a shadow, and that a mesh with 16-bit indices draws the same triangles.